Remove the shared, mutex-guarded table that every reader thread's extension rule consults to intern lowered extensions. Each rule should keep only its own per-thread cache. Classification results must stay exactly the same, without the cross-thread lock and the extra shared state.

Today an ExtensionRule can be built with a pointer to an ExtensionValues. After lowerExtension produces the lowered bytes and the length check passes, classify routes them through ExtensionValues::intern. That call takes a std::mutex and returns one shared QByteArray per extension. Its comment says the point is shared bytes, so that the sort can compare by address. Every new extension seen by any thread therefore contends on one lock. I want to drop the whole class, the values_ member and the constructor that takes it. Each rule then relies only on its own known_ map, which already caches the raw extension per thread. A lock-free shared map would also avoid the lock, but it keeps the coupling, and the per-thread cache already covers the common repeats.

The lowered value can become const, because nothing reassigns it any more. I still need to check callers that construct ExtensionRule with an argument. More importantly, I need to find any sort or comparison that relies on equal extensions sharing an address, and make sure it compares by content. A test should check that equal extensions with different case, seen through separate rules, classify as Retained with byte-equal results. It should also check that the PathTooLong, TrailingBlank and Length verdicts are unchanged.